A USB-serial adapter on Windows gets a name like COM15. Today it cannot be told apart from other serial devices, and it is hard to see which device each of COM1 to COM10 stands for. Users want each serial device described by Windows' friendly name and its USB vendor:product id. They also want a way to list the devices present and what each port maps to, both from the window's port menu and from the command line.

Today SerialDevice carries a path plus an optional description, manufacturer and serial number. DeviceText joins them as "/dev/ttyUSB0 (FT232R USB UART, FTDI, A50285BI)". Nothing records the USB vendor and product, so the planned ports listing and the menu hints could not show it. The window also has no seam for a test to fake which devices are present. I am adding a usb_id field, for example "1a86:7523". I add it last so the existing aggregate initializers stay valid and take at most one more string; the DeviceChoices and dialog tests get that extra element. I am also adding a SerialDeviceLister std::function type, so the window can take a lister and a test can hand it a fixed list. That beats reaching into the real enumeration from tests.

Field comments now say what path and description hold on Windows: "\\.\COM15" and the friendly name "USB-SERIAL CH340 (COM15)". DeviceText's comment now says the name alone is printed when nothing more is known. That means "COM15" and not the raw "\\.\COM15", so the implementation probably needs to strip that prefix; I still have to check that. A test should pin the Com2 tooltip to "Com2 is /dev/ttyS1, 16550A UART (present)" and Com3's to "(not present)", with the menu captions unchanged.